The floating histogram covers part of the picture: the first time it shows, it sits over the picture's top-left corner. It is also placed while the window is still being laid out, so it can land on a spot that is no longer right once the picture takes its final size. The first time it shows, it should sit beside the picture, clear of the menus and panels, wherever the screen leaves room. A position saved from an earlier start should still be used, but kept in view.

Today `updateWindow` calls `placeHistogramDock` before it shows the dock. That function runs once, guarded by `histogramDockPlaced`. It activates the layouts from the outermost one down to `stackedWidget_CentralWidget` and moves the dock to that widget's global corner plus a 10-pixel margin. This deliberately puts the dock over the picture. It also happens before `processEvents` and `needResize`, so the picture's final place is not yet known. The flag also does two jobs: `restoreWindowSettings` sets it when a saved position exists.

My plan is to keep the dock hidden in `updateWindow` until it has been placed. After `needResize`, if a workspace is open and the histogram should show but has not been placed, I call a new `showHistogramDock`. That function places the dock, marks it placed, shows it and resizes again, because the histogram is drawn from the picture. The menu toggle uses the same path. A separate `histogramDockRestored` flag carries the saved position, and I keep that position on the screen and off the menu bar. For the first placement I measure the preview frame and the picture label on screen. The editing panel `frame_SecondOptions` may be hidden now but narrows the area later, so I subtract its minimum width ahead of time. I use the window's screen, or the primary screen when the window has none yet.

Tests should check that, with no saved position, the dock does not overlap `label_VideoPreview` when there is room. They should check that it never shows before the picture is sized, and that a saved position is kept after it is brought onto the screen.